The exposure graph sizes its view badly for aperture antennas. The view is made to take in the whole drawn low-level contour. Along the aperture's plane the near field never ends, so that contour's rays run out to a long capped distance. The view then stretches to fit them, and the part of the contour that matters shrinks. The view should instead be sized by the far-field extent of the low level, as it already is for wire antennas. It should still reach at least as far as the aperture contour along the beam. The view may clip the near-field part along the plane.

Today `Contour` handles both kinds of antenna in one loop. When `apertureSize` is zero or negative, each point sits at `ContourRadius` for its ray's gain from the table. Otherwise each ray is followed with `FieldReach`, limited by a cap. The cap is the larger of the far-field radius at the table's peak gain and the reach along the beam axis. At the end of `PrepGraph` the range grows over `g.contours[LevelLow]`, the drawn low-level contour. For wire antennas only, it also grows over the contour of the plain table at the low level.

That first growth is the problem for apertures. Rays along the aperture's plane never leave the near field, so `FieldReach` probably runs them out to the cap. The drawn contour therefore gets long spikes sideways. The range follows them, and the view is scaled to near-field detail that says little about where exposure falls below the level at a distance. What I want is for the range to come from the far field for both antenna kinds. That means the closed-form contour through the plain table and through `info.patternTable`, each at the low level.

I'll pull the closed-form loop out of `Contour` into its own function, `FarFieldContour`. `Contour` then returns it directly when `n == 0`, and keeps the `FieldReach` path only for apertures. `PrepGraph` can call the far-field function for both tables whatever the antenna. I could have kept the old `n == 0` branch and added a separate aperture branch. But the far-field contours are exactly what the range should cover in both cases, so one unconditional pair of calls is simpler.

For a wire antenna this should leave the range as it was. By the existing comment, the drawn contour comes from the envelope table and lies on or outside the plain one. Growing over the far-field contour through `info.patternTable` probably reproduces the drawn contour, assuming that is the table the drawn contours use. I'll confirm that where `g.contours` is filled. For an aperture, the drawn contour mostly lies inside the far-field contours, but sideways it may now poke outside the view. That is intended: the view cuts the near field along the plane. The cap does include the peak-gain far-field radius, but the beam reach can exceed it. So along the beam I need to make sure the range still takes in the drawn contour's point.

The range also still grows over the safety arc, and that code is untouched. I'll tidy the include order while I'm here. I'll also include `<array>` explicitly, since the table and curve types are probably fixed-size arrays indexed here.

The aperture test currently asserts that every point of the drawn low-level contour has x at or below `range.maxX`. That no longer holds and should be replaced. The new check is that `range.maxX` reaches at least the along-beam point of the drawn contour, index 90, within a small tolerance. That pins down that the far-field range reaches farther along the beam than the engine's contour there. It also stops the test from demanding that near-field spikes be in view. The existing checks that each contour point lies where the engine reads the level stay as they are, since `Contour` for apertures computes the same values as before.